Today the worksheet window has no way to be redrawn from its current state, for example after switching language or size. Rows, operand fields and the solved marker are painted piecemeal as the user works, so nothing can repaint them afterwards. A redraw is wanted that reproduces exactly what step-by-step building produced, marker included.

Right now Arket draws straight onto the shell. It calls free functions such as tegnlinje and vislinjeopr, or calls toem on skall_.linje(k) and skall_.opfelt(k), or calls skall_.skjulmerke. Which line sits in which row and which record sits in which field exists only as pixels in the shell, so nothing can redraw them. I will move all of that into one owner, a Visning member built on skall_. Then Arket only says "row k shows line n", "field k shows the post of line n", "field k holds the operand", "empty this", and Visning can store those choices and replay them in a tegnpaanytt(ark_) call. I also considered patching each call site to record state in Ark. That would scatter the bookkeeping, so I rejected it.

In this file that means ryddopp, Form_Load and vislinjeoprifelt. The emptying of field 4 when k is not 4 on the newest line has to be kept exactly. The other Arket files (Utfoer_Click, rull, the operand clicks, nyoppgave, egne) switch over the same way. In rull the row argument comes before the line argument. The student check should redraw every so often and require that each surface's recording, the marker's visibility and, if it is visible, its position all stay the same.